In the Performance Matrix window, and in the other survey windows that use plain list widgets for survey dates and respondents, clicking blank space below the entries or Ctrl+clicking the chosen entry can clear the selection. That throws away the survey on screen, even unsaved edits. The chosen entry should stay chosen, and a Ctrl+click on it should act as an ordinary click.

Right now lstSurveyDates in frmPerformanceMatrix is a QListWidget set to SingleSelection. Qt lets single selection be emptied by a click on empty viewport space or a Ctrl+click on the selected item. The form then reacts as though nothing is chosen and the survey view is lost. The feedback, survey-response, survey-chooser, existing-survey and paste windows all build their lists the same way. Adding guards to every handler would spread the same fix across many forms. I'd rather use a single ChoiceList widget that keeps one entry chosen and treats a Ctrl+click on it as a plain click.

In this header I swap the forward declaration of QListWidget for an include of platform/lists/ChoiceList.h and change the member type. The constructor then builds a ChoiceList and stops setting the selection mode. The tests still treat the lists as QListWidget, so ChoiceList is probably a subclass, which keeps existing calls working. A test should click below the last entry and Ctrl+click the chosen entry, then check that the selection and any unsaved grid text stay.